Reading a journal moment that has a time, such as "2024-05-01T12:00:00+02:00" or "2024-05-01 12:07Z", gives only local midnight of that day, because the date part alone is accepted. Full moments must keep their time and offset, and bare dates still mean local midnight.

Today readJournalTime first tries QDate::fromString on the trimmed text with Qt::ISODate. If that date is valid, it returns the start of the day. Qt reads a date at the start of a longer text too, so any moment that begins with a valid date stops there. The branch that swaps the space at position 10 for 'T' and calls QDateTime::fromString with Qt::ISODateWithMs is therefore never reached for those texts. I could check whether the date branch consumed the whole string, but the simpler rule is that a date alone is exactly 10 characters. So I try the date parse only when the trimmed text has that length, and return nullopt if that date is invalid.

Edge cases: "2024-05-32" must give no moment, and "yesterday" still fails the full parse. A test should pin down offsets normalised to UTC, the space form with minutes and Z, milliseconds, a date alone as local midnight, and a local time without an offset.